Restoring a setup slot has a few loose ends. A slot that names a code file too large for the buffer is refused. Even so, the window can probably end up with that file's name, and Save Code then writes to the wrong file. A slot that sets and then clears a voltage option can leave no option shown while 25 V is applied. "nan" is accepted as a speed. C1 control characters, such as next line or the terminal escape, reach the log. Restores should keep the shown state and the real state in step, and keep the log clean.

The setup-slot code treats only bytes below 20h and DEL as control characters. A slot file that holds UTF-8 C1 controls, such as C2h 85h (next line) or C2h 9Bh (the terminal's escape introducer), passes straight into log lines and menu captions. Number parsing goes through from_chars into a double. That accepts "nan", and a NaN passes every range comparison after it. Both need fixing where the settings are parsed and shown. This test file has to pin down both fixes and the two restore problems that come with them.

For the log, I will extend the existing binary-junk test rather than write a new one. I append a line after the 4096 bytes of junk that holds C2h 85h inside the key and C2h 9Bh followed by "2J" in the value. I split the literal so that "2J" is not read into the \x9B hex escape. The loop over the log lines then also checks that no C2h byte is followed by a byte in 80h to 9Fh. That matches what the masking code will treat as a two-byte control. For parsing, I add "nan" and "-nan" to the bad-line table, both expecting the reason "not a number", next to the existing over-large value.

The refused code file needs its own test. I load good.bin with two bytes. I then make huge.bin one byte over kCodeBufferSize and restore a slot whose sFILE names it. Afterwards CodeFileName must still be good.bin and the caption must still read GOOD.BIN. Save Code must write good.bin with its own bytes and open no dialog, and huge.bin must keep its size. That last check shows the oversized file was not overwritten with the buffer, which is the real harm if the name changes before the load is refused.

The voltage case comes from the option buttons. Clearing an option runs no handler, so a slot that sets Voltage_button(3) and then clears it would leave nothing shown. The programming voltage set by the earlier click would still be in force. The fix on the restore side should end with the device's default option shown and applied. With device index 8, which the test first asserts is an Eprom 27256, I expect the shown options to be 0,1,0,0 and ProgVoltage to be 12. I considered simply forbidding a False value for a voltage line. But the restore replays lines as clicks, and the state after the whole file is what matters, so the check belongs at the end of the restore.

Elsewhere, Save Code now asks before writing once the buffer no longer holds the file. Its dialog offers the file's name, so the panel's SaveFileDialog gains a third argument for that offered name. The OrderPanel wrapper in this file forwards every call to the inner panel, so its override has to take the extra string_view and pass it on. Otherwise it no longer overrides the interface and the file will not build.

Edge cases: the name-cutting in Shown must never split a two-byte control at the limit. If it did, a lone C2h would be left behind, or half an escape would count as text. The masking helpers handle that on the production side. Here the log check is what catches it. "inf" is rejected by the same finiteness check, but I keep the table to the NaN forms, which are the ones that slip past the range checks.